The shader compiler's handling of stage-limited built-ins across helper functions needs to be correct and covered by tests. A helper should be able to call a built-in its shader mode offers when only allowed stages reach it: emit_subparticle from a particles helper called by start, texture_sdf from a canvas_item helper called by light, and derivatives such as fwidth and dFdy in sky. Misuse should fail with a clear message: texture_sdf in a helper that vertex calls, and dFdx in a fog shader. Without this, valid shaders may be refused and invalid ones may slip through.

The table-driven test TableRulesRefuseWithTheirMessage already pins down refusals, each with a mode, source, exact message and line. One example is emit_subparticle being called with an int where a uint is expected. What it lacks is any case where the refusal comes from which stage reaches a helper function, not from the call site itself. It also has no case for derivative built-ins in modes without a pixel stage. Nothing asserts the opposite direction either: that a helper may legitimately use these built-ins. The checks for stage-limited built-ins probably need to follow calls through helpers. A test suite that only checks refusals can't tell a correct rule from one that refuses everything.

I'll add two refusal rows to the existing table. The first is a canvas_item shader whose helper sdf_at returns texture_sdf(p) and is called from vertex. It should fail on line 3, the texture_sdf call inside the helper, not the call site in vertex. The message must name the built-in, the helper and the processor function: "'texture_sdf' cannot be used here, because 'sdf_at' is called by the 'vertex' processor function (which is not allowed)." The second is a fog shader calling dFdx. It should fail on line 3 with "Built-in function 'dFdx' is not supported for the 'fog' shader type." A short comment will explain the sky-versus-fog contrast, since both are non-canvas modes and the difference is otherwise easy to miss.

I'll pair these with a new test, HelpersUseStageFunctionsAndDerivativesWhereAllowed, holding shaders that must compile cleanly. A particles helper spawn calls emit_subparticle with a correctly typed 0u and is reached from start. A sky shader uses fwidth and dFdy directly in sky(). A canvas_item helper using texture_sdf is reached only from light. The canvas case deliberately mirrors the refusal row, so the helper is identical and the key difference is which processor function calls it. That makes the test sensitive to the reachability rule and not to the built-in alone. Each case gets a SCOPED_TRACE with the source. On failure it should print the message and line, so a broken rule is easy to diagnose.

The compiler-side rule that makes these pass lives elsewhere and still needs a look. It has to flag stage-limited built-ins inside helpers based on the set of processor functions reaching them. It also has to report the helper's line.